A venue can switch Mute, Fit, Sleep and the other Options from outside, but not the new Options > Speak Texts. It should accept "speak on" and "speak off" like the other switches. That way a venue can turn spoken panel texts on or off remotely instead of someone going to the menu.

This parser knows venue commands by name. IsVenueCommandName holds the list of accepted names. ParseVenueCommand maps each on/off switch name to a VenueCommand::Kind through its Switches table, then reads the state argument. "speak" is in neither list, so the command is rejected before anything can act on it. I am adding Kind::Speak to the enum and to the text the command is echoed as. I am also adding it to the snapshot and to RunCommand in the venue link. Here the only work is to register "speak" in both tables. Speak is a plain on/off switch like Sleep, so putting it in Switches reuses the existing ON/OFF parsing. It needs no special case the way Connect's serial does.

When speech is unavailable, parsing still succeeds. It is RunCommand that refuses turning it on, giving the frame's reason. Tests should check the following. "speak ON" and "speak OFF" parse to Kind::Speak with the right bOn. A bad state argument fails the same way it does for the other switches. IsVenueCommandName now accepts "speak".